Diagnostic lines from the engine, shown with -v, are written to standard output or standard error exactly as they arrive. They can carry text from the server or file names, and those can hold control characters such as colour sequences, window-title sequences or line ends. On a terminal these act on the screen instead of being shown. Diagnostic lines written to either standard stream should show such characters escaped and visible. A sink that a program installs itself should still receive each line unchanged, so it can decide what to do with it.

Right now consoleLine hands each line either to standard output or to whatever sink setConsoleSink installed, and standardErrorSink() is one such sink. The test's lines are plain text, "first line" and "zweite Zeile é", so nothing pins down what happens to an ESC byte or an embedded newline. Because the CLI prints engine diagnostics under -v, a file name holding a colour sequence and a line end reaches the terminal raw. It recolours the screen and splits the diagnostic across lines. The other CLI output, such as the account table and the upload lines, is being made to show these escaped, so the diagnostic path has to match.

I'll do the escaping in the two stream sinks, the default standard-output one and standardErrorSink, and not inside consoleLine. A sink a program sets itself may not feed a terminal at all: a GUI log, a file, a test collector. It should get the line verbatim and decide for itself. Escaping in consoleLine would take that choice away from every sink. The escaped form should match the rest of the CLI: ESC as \x1b, a newline as \n, and presumably the other control characters in the same style. Non-ASCII text like é has to stay as it is, because escaping it would mangle ordinary names.

For the test I'll change the second line to "zweite Zeile é\x1b[31m\n". That way one line carries a non-ASCII letter, an escape sequence and a trailing newline. For the default, standard-error and restored cases the captured stream should read "zweite Zeile é\\x1b[31m\\n" followed by the real line end. The own-sink case should collect the string raw. The dropped case should still produce nothing anywhere.